The test sources don't match the project's formatting style, and a formatter pass over them produces noisy churn. In the VST3 factory test, function-pointer type aliases keep a space before the empty parameter list, and brace-initialised locals such as the info structs and the byte array keep a space before the braces. Other test files have similar drift. I'd like the test code brought into line with the configured style so that running the formatter is a no-op and later reviews show only real changes. Test behaviour must stay exactly the same.

The factory test loads the plugin module with dlopen, calls ModuleExit through a function-pointer alias named Exit, and checks factory and class info through zero-initialised PFactoryInfo, PClassInfo and PClassInfo2 locals. It also fills a std::array of 16 bytes in bytesOf. All of this works. The only issue is spacing. The alias is written "bool (*) ()" and the empty brace initialisers are written with a space before "{}". The configured formatter evidently wants "bool (*)()" and "info{}", while still keeping the space before ordinary call parentheses, as in "getClassInfo (i, &info)".

I'm applying what the formatter would produce rather than arguing the rule. Changing the formatter configuration to accept the current spelling would only move the inconsistency somewhere else. These edits change only whitespace, so nothing can change meaning. A value-initialised struct is still value-initialised, and the alias has the same type. Nearby code should keep its current spacing, especially the calls with a space before the parenthesis, because the style intends that form.

The same pass touches other test files. In the state test, a non-empty braced vector initialiser loses its space. In the fuzz helper, the Bytes constructor's initialiser list moves onto its own line. Its switch cases are dedented to the switch level, and each return goes on its own line, with the default block following the same layout. These need a quick check that no case label or comment is lost, in particular the note on the 1.0e-8f threshold. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no output.